A backend can make the app hold any amount of data today. Log lines are kept whole, even one of ten million bytes. Every warning is kept. Every step a start message lists becomes a row, however long its id or title. Cancelling the installation of build tools also does nothing quickly, because that job never looks for the cancel request. Closing the window mid-run should stop it as well. The job's record should stay bounded whatever the backend sends, with a note of what was left out. Cancelling any job should stop it within a couple of seconds.

Right now `apply_message` pushes each log line into `A.log` as it arrives. A `gone` counter lets a burst of lines cost one erase instead of one per `LOG_TRIM`. That bounds the number of lines, but not their length. `BadOutputNeverHurts` even expects a ten-million-byte line of 'z' and a hundred-thousand-byte line of '[' to be stored intact. Warnings go into `A.warnings` with no limit, and `start_message` turns every listed step into a `StepRow` holding the raw id and title. So a misbehaving backend decides how much memory the job holds and how much the UI has to draw.

I want one fixed budget with named limits: `LINE_KEEP` bytes per line, `WARNINGS_KEEP` warnings, `STEPS_KEEP` rows and `FIELD_KEEP` bytes for an id or title. Whatever gets cut should be counted, not silently dropped. A cut line ends in an ellipsis and "(N bytes more)" with a grouped count. Step rows beyond the limit are reported as one log line, "(100 more steps are not listed)". Warnings past the limit collapse into a single last entry that keeps counting, while the log still records every warning. Routing all log writes through one `add_log_line` is simpler than keeping the `gone` batching alive in several places.

Cutting raises edge cases. A cut must never split a UTF-8 character, so a line of 'é' keeps 2048 whole characters in 4096 bytes and counts the other 15,904 bytes. Ids need care too: if a row keeps a cut id, a step message that uses the long id must be cut the same way before comparing, or it will never find its row. A second start message must not push the rows past the limit either. Alongside this, the reader probably now leaves a placeholder line where it drops an oversized line, so the log shows that something was lost.

Cancelling is a separate bug. `cancel_build` writes the marker whenever it can open the file and only kills the process when it can't. The `--install-packages` job is never given `--dest`, so it never watches the marker. If a `.setup` folder happens to exist, the marker gets written and nothing happens. I'll have `start_run` note whether the job got `--dest`, and only use the marker for those jobs. Every other job is asked to stop through `SDL_KillProcess` with a gentle signal. Closing the window gets a `stop_build` that cancels the job and keeps draining its output so a chatty backend can't block on a full pipe. It waits about fifteen seconds, then kills the process if it is still running.

Tests should pin these points down. `CancellingAJobWithoutAMarkerStopsItsProcess` should run a backend that answers SIGTERM with a cancelled end, cancelled once through Cancel and once through closing. Each stop must finish under 2000 ms, leave no marker file behind, and end with the view reset or `g_build.proc` cleared. `LongAndManyMessagesAreKeptWithinBounds` should check the exact cut text and counts (4,700 bytes more on a title), that the long id still matches row 0, that the last row is "x49", that there are 51 warnings ending in "70 more warnings are in the log.", and that no log line exceeds `LINE_KEEP` plus a small margin.

Existing expectations have to follow. `BadOutputNeverHurts` now expects the cut forms with "9,995,904" and "95,904 bytes more". The raw-lines test name no longer claims warnings go untrimmed, since every line is now bounded the same way.